In KWBackupManager, the pending archive and restore records are built by declaring the struct and then setting its fields one by one. A field can be left unset without anyone noticing. Every member should be named where the record is created, so a missing or misordered field stands out when reading or reviewing the code.

Right now schedule_archive default-constructs a PendingArchive and then assigns sourceFolder, destinationFolder, name, subfolders (from m_vecSubfolderStack) and temporary. It never mentions written. schedule_restore does the same for PendingRestore and never mentions unpacked or done. Nothing is broken at runtime, but the omission is silent. Tooling that checks for missing field initializers cannot catch these members, because a sequence of assignments is not an aggregate initialization. I'll use designated initializers and list every member in declaration order, writing written, unpacked and done explicitly as {}. That keeps them value-initialized as before. It also assumes both structs are still aggregates with no user constructors, which I need to check. Adding constructors instead would be heavier and would hide the field names at the call site.

The order of the designators has to match the declaration order of the struct members, or it won't compile. temporary is still computed from destination_folder and TemporaryArchiveName(name). The lambda keeps reading pending.temporary after construction, so behaviour is unchanged. The sort comparators in the dialogs are moving to GreatestFirst in the same sweep of tidying. Existing archive and restore tests should pass unchanged, and warnings about missing initializers should stay clean.